After an in-place save, the document reloads and closes and reopens its file, even though the save has just reopened it and every block already holds the file's bytes at their place. The reload after such a save should avoid that extra reopen. It must still reopen whenever the handle might not match the file on disk.

Today Reload always runs ClearBlocks and CloseHandle and then opens by name again. After SaveInPlace that work is wasted, because the save has just reopened the handle. I'd record a flag on the document, set only when SaveInPlace returns 0. It is cleared at the start of every save, by SetModified(true) on any edit, and by Reload itself, so it covers exactly one reload. The flag alone is not trusted. Under the file lock, Reload checks two things before skipping the reopen: every non-empty block must come from the document's file at the offset MapToDiskOffset gives for its position, and the summed block sizes must equal Size().

The document also needs a virtual HandleMatchesName. The base version returns false, which keeps the old full reopen. The Unix version compares st_dev and st_ino from fstat on the handle and stat on the name, and requires the open size to equal m_size. It only accepts regular files, so a rename or a replacement behind our back still forces a real reopen. When both checks pass, the reload keeps m_size across ClearBlocks and calls RFile::Open over the held handle. Tests should pin four things: the reopen is skipped right after an in-place save, it is not skipped after an edit, it is not skipped when the file at the path is replaced, and the data reads back the same either way.